The CenterNet decoding harness is meant to touch only a bounded amount of memory when the output tensor is too large to fill whole, but it does not. It picks whole grid rows to decode and fills each chosen row plus the rows above and below. When a grid is very wide, one such row can cover most of a huge tensor, and the loop still walks every row of every grid. Large tensors should be decoded only at their first and last cells, with filling limited to what those cells read. Row fills should also stay in bounds for any row range.

Today `DecodeCenterNet` walks each stride's grid row by row. For each row it computes `first`, the row's starting cell. It treats the row as an edge row when `first < kEdgeRows` or `first + width > cells - kEdgeRows`. That compares cell indices against a constant named for rows. For an edge row, or for every row when `all` holds, it fills `boxes` and `scores` from the row above to the row below and decodes each `x`. With a wide grid, those three rows can be an enormous share of the tensor, so the cap that `kMaxFilledFloats` is meant to give is lost. The `y` loop also runs over every row even when nearly all rows are skipped.

I want to turn this around and drive the loop by cells. `RowRanges(cells, all)` already yields cell ranges, probably the whole tensor when `all` holds and a head and tail otherwise. I will intersect each range with the current grid's `[offset, end_of_grid)` span and decode only the cells in it. Each cell gets its own box row filled through `FillRows(cell, cell + 1, per_cell)`. Scores need the 3 x 3 neighbourhood that `DecodeScore` compares against. So for the rows at `cell - width`, `cell` and `cell + width` I fill three score cells around the column, clamped to the grid span. `x` and `y` then come from `(cell - offset) % width` and `/ width`. I still need to check that `DecodeBoundingBox` and `DecodeLandmarks` read only the cell's own `per_cell` slice, since the old code also filled box rows above and below. I could simply tighten the old edge test instead, but it would still fill whole rows and still walk every `y`.

In `FillRows`, `from` and `to` are only capped at `count_` with `std::min`. A negative `begin * per_row` would index below `data_`. The neighbour arithmetic can produce row starts below `offset`, and only the begin is clamped to `offset` there, so an end can be negative. Other callers may pass such values too, so I will clamp both bounds to `[0, count_]`. An `end` below `begin` just makes the loop empty. At a row's first column, `row - 1` spills into the previous grid row's last cell. That fills one extra cell, which is harmless. The box fill likewise assumes `cell` is inside the grid, which the intersection guarantees.

Tests should cover a grid of height 1 with a huge width. The filled floats must stay near the range sizes, not the width. Decoding should still hit both the first and last cells of the tensor. For small tensors every cell should still be decoded, with results as before. A grid the ranges do not touch should be skipped, with `offset` still advancing past it. `FillRows` with negative bounds should write nothing out of range.